Ticking "read-only" on a bookmark file strips every write bit, but unticking it gives back only the owner's write bit. A file that was group- or world-writable, such as 0664, 0666 or 0620, comes back narrower than it started, which quietly locks out other users who shared it. Unticking should restore exactly the write bits that ticking took away. Confirming the sheet a second time with the box still ticked must not lose that memory. Only when nothing was taken should unticking fall back to the owner's bit.

Today WriteReadOnlyAttribute stats the file. For read-only it clears 0222; otherwise it ORs in S_IWUSR. Nothing remembers which write bits were there before, so the clearing path can only guess the owner's bit. The information is lost when the bits are cleared, so it has to be kept somewhere tied to the open file. DBTreeFile is the natural place, as an unsigned takenWriteBits, since both CFileGuards::SetReadOnlyAttribute and CFileCommands::EditFileProperties can reach it through the tree. I pass it as an optional pointer defaulting to nullptr, so other callers keep the old owner-only behaviour.

The bookkeeping needs care. When setting, I record the write bits present before the chmod. When clearing, I restore the recorded bits if there are any, else S_IWUSR, and then zero the record. The catch is setting read-only on a file that is already read-only: its write bits are zero, and recording that would overwrite what the first tick took. So I update the record only when clearing, or when the file actually had write bits. The record also changes only after chmod succeeds, so a failed chmod leaves it intact. SetReadOnlyAttribute must drop its const on the looked-up file to write the field, and EditFileProperties' unlock-for-save call should pass the same field.

A test should drive EditFileProperties through tick, tick again and untick for modes 0664, 0644, 0666 and 0620. After each tick the mode should be the original with 0222 cleared, and after unticking it should be exactly the original mode.